A world read currently has two identical representations: one type that the read cache returns, and another that the surfaces receive. They carry the same four fields (a shared immutable body, content type, stored headers, and an unquoted entity tag). The storage read layer exists partly to copy one into the other field by field. That duplication is noise, and it risks the two types drifting apart. A single type for a read world is wanted, used from the read cache all the way up to the handlers.

Right now `read_world_cached` in the read cache builds a `ReadSnapshot` in two places. For a volatile world it takes the body, content type, headers and a "sha256-" tag from the volatile store's entry. For a persisted world it takes them from the `SlotSnapshot`, with an "hmac-" or "sha256-" tag. Further up, `storage_read` unwraps that `ReadSnapshot` and rebuilds a `StoredWorld` with exactly the same fields. `StoredWorld` is declared in the engine-facing header next to the audit verification types. The two structs match field for field, so the copy adds nothing.

I could keep both and add a conversion helper. But that still leaves two names for one concept. Instead I'll keep the `StoredWorld` name, since the surfaces already use it. I'll move its definition into the read cache header where `ReadSnapshot` sits now, and delete the old struct. I'll merge the two comments, keeping the note that the body is shared and immutable so a handler can hold it without copying. In this file that means changing the return type and the constructions in both branches, including the empty-optional returns.

Other code also has to follow. The engine-state wrapper of `read_world_cached` and its declaration need the new type. `storage_read` can shrink to returning the moved result directly. The precondition check takes the optional by the new type. The read cache tests change only in their type names. The engine header that held `StoredWorld` has to reach it through the read cache header, which probably needs checking for an include. Behaviour should not change, so the existing tests should pass as they are. They still pin down a shared body across reads of one chain head, the etag forms, and volatile header order.